When a track's title, performer or comment is very long, the player's formatter returns at most 1,023 characters and the plug-in takes whatever comes back. A cut result can break a cue sheet line, for example losing a TITLE's closing quote. Long values should instead be shortened so every line of the header and entry stays whole.

Two tests here pin the old behaviour. LongTitleIsTakenAsFirst1023Characters expects a 5,000-character title to arrive as its first 1,023 characters. HeaderAndEntryAtFullLengthAreAppendedWhole expects a 1,023-character header and a 1,023-character entry to be appended as they are. Neither fits what I want. The formatter's limit is 1,023 characters, so a result that fills it may already have been cut, and I can't tell where. Trimming the text afterwards would still break a line. So I halve the values and format again until the result no longer fills the limit.

The new behaviour is covered in the table-driven LongValuesAreShortenedSoTheSheetsLinesStayWhole test, so I delete both tests here. That test checks that 1,022 characters still pass whole while two 1,023-character values drop to 256 each. It checks that a 5,000-character title under the default templates keeps its closing quote at 512 characters. It checks that backslashes and percent signs arrive literally. It also checks that the formatter has nothing outstanding afterwards.